When a membership status check is still in flight and the user signs out, its late answer can still act on the signed-out session. An "expired" reply can pop up a "Membership Expired" dialog or trigger a profile refresh. A poll that finishes after sign-out should do nothing.

A membership poll from checkMembershipStatus awaits the /custom/v1/user/membership/status reply and then reacts to it. An expired status probably shows the "Membership Expired" view and refetches /custom/v1/user/profile. Nothing ties that reaction to the session that started the poll. If logout() finishes while the request is pending, the coroutine resumes later and acts as if the user were still signed in. The fix I want is for the poll, once it resumes, to check whether it still belongs to the current session. A generation counter bumped on logout and compared after the await would do that, and it is probably sturdier than checking isLoggedIn alone. A quick sign-out and sign-in would pass a plain login check while still being a stale poll.

The test signs in and makes the status endpoint reply "expired" once after a 300 ms delay. It spawns the poll, awaits logout, waits past the delay and settles. It then asserts three things: the user is logged out, no "Membership Expired" view appears, and no profile request goes out. Other awaited calls in the controller probably need the same guard, and they still need a look.